A working chunk that sits far outside the visible window still takes its new words every quarter second. That is more often than anyone needs for text nobody can see, and it costs work while other content streams. Culled chunks should refresh less often, about every half second. The comment describing this should say plainly what happens.

ChunkItem keeps a shownContent separate from the real content. A culled working chunk does not push each new word to the view on every refresh. Its words are taken in batches, paced by kCulledRefreshMilliseconds, which is 250 today. Only the height follows those batches, and nobody sees the text grow. Each batch still changes shownContent, so the height changes and the list probably has to re-lay itself out. Four of those a second per offscreen chunk is probably more than a height estimate needs. Doubling the constant to 500 halves that work and keeps the rule the same. When the chunk is shown again or completes, it still draws its whole text at once, so nothing visible should get slower. The one cost is that the list's length catches up a little later.

The comment's old wording, "kCulledRefreshMilliseconds at a time", reads like a word count. I'll reword it to "every kCulledRefreshMilliseconds" so it clearly names an interval. Tests and QML that use the constant by name follow it automatically, but any test that hardcodes 250 needs a look. A test should check that a culled working chunk's shownContent stays put within one interval and catches up after it. It should also check that un-culling or completion flushes the whole text at once.